The slide-time code and the rest of automix take the whole application context. They reach into deck ticking, list-file helpers, waveform drawing and level meters just to update a mix-out point. This ties automix to unrelated subsystems and makes it hard to build or test on its own. Automix should depend only on the automix, deck, mixer and cue state it actually uses, and behave as it does now.

Today every automix entry point, including chooseInstantMix, chooseMediumMix, chooseCustomMix, setCustomText and the slider handlers, takes app::AppContext. setSlideTime writes context.automixFadeMs and reads context.mixInProgress, which sit on the app context rather than in AutomixState. Then, for each deck with a positive length, it calls deck::placeMixOut and wave::drawMarkers. Finishing a mix also hides and shows meters through the wave module. So automix includes app, deck ticker, library and waveform headers for a few fields and one calculation.

I will give automix a narrower context type that exposes only the automix state, the decks, the mixer, the cue list, the engine, the status and refresh hooks it uses. The fade length and in-progress flag move into AutomixState. The mix-out calculation moves here as automix::placeMixOut, because it depends only on the deck length and the slide time. Its result is the fade length subtracted from the track length, minus a further 3000 ms, plus a fraction, a "mix:" label and edit texts. Guessing at which app fields to keep would not help, and wrapping the app context would keep the coupling. Marker drawing and meter switching become the view's job, and that part still needs checking.

A zero-length deck must give a fraction of 0 and must not divide. Trim and time helpers now come from the text module. Every caller and every AppContext adapter needs updating. Tests should pin placeMixOut's values for the instant (0), medium (8000) and custom fades, including the 1100 ms used for one custom second. They should also check that mix-out is not changed while a mix is in progress.